The command-line tests for the `iq` subcommand are longer than the behaviour they check. The capture-order test collects row starts with a hand-written loop. The overload/resolution test carries a helper lambda, separate wav and SigMF paths, and per-case noise densities that exist only to produce a scale factor. This makes the tests harder to read and maintain. I want them compact and table-driven, checking the same things: capture-ordered rows with the right frequencies and power, and refusal or acceptance with the exact messages for overload and below-resolution recordings.

Right now `EachSigmfCaptureGivesItsOwnRowInCaptureOrder` writes a three-capture SigMF file and stops with `ASSERT_EQ` if the exit code is wrong. It then walks `r.out` line by line, takes the first seven characters of each line into a vector, and compares that vector with three separator-adjusted frequency strings. The overload test is heavier. A `clipped` lambda rescales the noise by `sqrt(n0 / 1e-8)` and plants alternating ±1 samples every 1000 positions. Each case then writes either a wav or a SigMF file, builds the argument list, and splices in a vector of extra flags. Sibling test files are being trimmed in the same spirit, with inline lambdas and single combined expectations, so this file should match.

For the capture test, one `EXPECT_EQ` can compare the first seven characters of the first, second and last lines, joined, against `WithSeparator(" 14.200  7.100 21.100")`. I can drop the ASSERT because the string arithmetic does not blow up on failure. If `r.out` is empty or has no newline, `find` returns npos and npos+1 wraps to 0. `rfind` from `size() - 2` on a short string also returns npos, which wraps the same way. The `substr` calls then just return short strings and the comparison fails with a readable message. There is one real weakening: the old loop would notice a fourth row, and the new check only looks at the first, second and last lines. The power check on the first row stays as it is, so for exactly three capture rows the pinned behaviour is unchanged.

For the overload test, I replace the noise density with a direct float `scale`. The below-resolution case used `n0 = 1e-13`, which works out to a factor of about 3.16e-3. `3e-3f` is close enough: the scaled noise still sits far below one cu8 code step, so every sample should still be code 127 or 128. The other cases used the base density, so their scale is 1. I turn `extra` into a single string that is pushed only when non-empty, since no case needs more than one flag.

I drop the wav path, so every case goes through `WriteSigmf`. The two wav cases (two clipped samples accepted, three refused with the full "lower the gain" message) become `ci16_le` cases with the same counts and messages, so the threshold and wording stay pinned through an integer format. I should check that wav overload counting is still covered somewhere, probably in the recording-reader tests. If it is not, the format-specific full-scale counting for wav needs its own coverage. The `wav` temp path goes away, and `base` and `rows` are declared together.

The edge cases to keep are the threshold itself: two full-scale samples out of 204800 pass, three are refused. They also include the five-sample cf32 case, refused without the flag and accepted with `--allow-overload` plus the "OVERLOADED (5 samples at full scale)" note, and the cu8 resolution refusal. The rest of the loop body (removing the rows file first, then checking the exit code and the error substring) is untouched, and so are the later checks on what gets appended.

I don't expect production code to change for this test. The plan cache is gaining on-disk FFT wisdom, which should make the many CLI invocations here cheaper. After the change I should run the whole `CliIq` suite, because the SigMF files now take more cases than before.